With many viewers connected at once, the server can run out of open file descriptors, and accepting new connections then fails. The process should start with the highest descriptor limit the system allows, so that around a thousand viewers can connect without failures.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. On many systems that soft limit is well below the hard limit. Each viewer holds at least one socket, and probably a file or a data connection as well, so a large audience can push accept into the soft limit even though the kernel would permit more. A process may raise its own soft limit up to its hard limit without privileges. So I will add a platform helper that reads the limit with getrlimit, raises rlim_cur to rlim_max when it is lower, and returns the limit actually in force. If getrlimit fails it returns 0, and if setrlimit fails it returns the old value.

The edge case is an unlimited hard limit. Setting the soft limit to RLIM_INFINITY can be refused, and it can also make later code that sizes tables by the limit allocate absurd amounts. In that case I cap the soft limit at 1 << 20. I will declare the helper in the platform header with the other process set-up calls. Its call site during startup still needs a look. A test should check that the soft limit equals the hard limit afterwards, that the returned value matches getrlimit, and that a process already at its hard limit is left unchanged.